The settings form loads the config file's values and shows them for editing. It knows nothing of the new transport keys: HttpsVerify, HttpsCAFile, the repeatable HttpsPin and MaxDownloadSize. Those keys should be read into the form's values as written, so that the form can show them and keep them.

UpdFormValues holds the form's view of the config file as strings: the log level, the start-check flag and the five schedule rows. The config reader now accepts four transport keys. HttpsVerify takes None, System or File. HttpsCAFile is a path. HttpsPin can repeat, up to a stored limit. MaxDownloadSize is in bytes. The form struct has no place for any of them. I'm adding plain string fields, kept exactly as read, with an empty string meaning the key is not in the file. I'm not using the parsed codes or integers from UpdConfig, because the form stays textual and needs to tell "absent" apart from a default value. Pins go in a std::vector<std::string>, so the header needs <vector>.

The code that fills and writes these values still needs a look. It probably has to collect every HttpsPin line in order and write each one back. A test should load a file with two pins and an empty CA file and check that both pins survive in order and that missing keys stay empty.